The two TextIn overloads, one for narrow SQLCHAR input and one for wide SQLWCHAR input, each carry their own copy of the null-pointer checks. A null text pointer counts as empty text only when its length is 0 or SQL_NTS. Otherwise it raises the invalid-use-of-null-pointer error or the invalid-length error. The two copies can drift apart if only one is edited. I want a single definition of this rule that both overloads share, with no change in behaviour for callers.

Today both TextIn overloads open with the same block. If the pointer is null and the length is positive, it raises DIAG_INVALID_USE_OF_NULL_PTR with "NullPointerWithLength". If the length is negative but not SQL_NTS, it raises DIAG_INVALID_STR_OR_BUF_LEN with "InvalidStringLength". Otherwise it returns an empty simba_wstring. The logic does not depend on the character type. The only difference between the copies is the pointer type, so one helper taking a const void* can serve both. I'll make it a predicate that raises on the bad cases and returns true when the text is null and acceptable. Each overload then reduces to "if null text, return empty". I'll put it in an anonymous namespace inside ODBC so it stays internal to the file. A template over the character type would also work, but it adds nothing, since the pointer is only tested against null. Folding the empty-string return into the helper doesn't fit either, because the helper can't return the caller's result directly.

The checks must run in the same order as now: positive length is tested before negative length. A null pointer with SQL_NTS or 0 must still give an empty string without error. A non-null pointer must fall through untouched to the existing length handling. Tests should cover both overloads with a null pointer and lengths 0, SQL_NTS, a positive value, and a negative value other than SQL_NTS. They should check the empty result or the specific diagnostic and message key.